The message list column and the mailbox sidebar each build their own loading page by hand, and each must remember to switch its spinner on and off in step with the page stack. Loading pages should be set up one common way, so that the spinner runs whenever its page is showing and only then, with no extra bookkeeping in each view.

Today MessageListColumn and MailboxSidebar each make a page widget, put a LoadingIndicator in it and add it to their QStackedWidget. Then, in updateContent, each calls setLoading by hand with a condition that repeats its own choice of page. The two copies already differ. MessageListColumn uses makeSlot, which probably gives zero margins, while MailboxSidebar uses a bare QVBoxLayout that keeps the style's margins. Each new stack that needs a loading page would copy this again, and a missed setLoading call would leave a spinner stuck on or never shown.

I'll give LoadingIndicator a static addPage that takes the stack and optional margins. It builds the page, adds it to the stack, and ties setLoading to QStackedWidget::currentChanged, so the indicator just follows the current page. It also calls that check once right away, in case the new page is already current, for instance in an empty stack. The margins stay optional so that MessageListColumn can pass QMargins() and the sidebar can keep the style's default. Callers get the page back through parentWidget for setCurrentWidget, and the setLoading calls in updateContent go away. The per-page DisabledWhileHidden::apply calls become applyToPages on the stack; that helper still needs a look. A test should check that the indicator is loading only while its page is current, and that it stops when the stack moves to another page.